In the Temperature and Pressure mode, a point near the end of the critical curve can be solved, or fail, in ways that disagree with what the range text promises. The limb's liquid becomes richer than pure NaCl over a stretch of pressures. The single-solution lookup should list a liquid exactly where the range text says it will. It should also say plainly when the temperature lies beyond the model, not show the generic range error.

At present, calculateSingleSolution in the TemperaturePressure mode builds its own solver. It takes liquidLimbBounds(T), wraps liquidCompositionAt, and calls solvedAtPrintedEnd. The limits computation works out the stretches without a liquid using its own path, liquidPressureGaps, which decides whether a pressure is held by calling listedLiquidComposition. If the window keeps a separate copy of that logic, the two can drift apart. The fix is to have the window call listedLiquidComposition(T, second, standsForPrinted), so the answer and the range text share one definition. That function also refuses temperatures outside withinModelTemperatures before solving.

The second part concerns the message. Past kCriticalCurveEndTemperature the limb's bounds are extrapolations, so "out of range" is misleading. I keep a local rangeError that defaults to texts.rangeError. I switch it to kTemperatureBeyondModel when T exceeds that end temperature, and show it when !solution.inRange. The other modes keep the old text. Tests should cover gap temperatures such as 2000 °C and 1918.6675 °C. The printed gap ends must solve, pressures just inside each gap must not, and 1600 °C should give no gap.